The use and identify entry parsers each wire up their own block parser, register themselves as listeners and filter blocks by name. That plumbing is duplicated across parsers. Reading a named block list should be shared, so each parser only states its block name and how to turn one block into an entry.

Today UseEntriesParser::parseEntries(file) builds a zun::tools::parser::BlockParser on the file, adds the parser as a block listener and calls parse. newBlock then receives a shared_ptr<Block>, checks that it is non-null and named "Use", and adds a UseHelper built from it. IdentifyEntriesParser does the same thing with "Identify". The class comments say a bad block ends the file and the recipes read before it stay. That behaviour now has to come from the shared base, BlockListReader, which both classes will derive from. I still need to check that the base does this.

I am moving the class onto BlockListReader and passing "Use" to its constructor. parseEntries shrinks to parser.readFile(file). The override becomes a protected readBlock taking a const Block&, so the null check and the name check are gone from this file. That is only correct if the base filters by name and never hands over a null block, which needs a look. The include moves from BlockParser.h to Block.h. A test should check that a file mixing "Use" blocks with other blocks yields only the Use recipes. It should also check that a malformed block stops reading while keeping the earlier entries.